Read Module Registers runs without giving anything back. When it meets a closed port or registers that never reply, that is lost to whoever drives it, the command line included. The dump should report what happened, like EXECUTE and LOAD Module, so a caller can tell a clean snapshot from a partial one.

Today ScriptGenerators knows only the Workbench, the SerialPort and the RegisterContext. When DumpModuleRegisters builds the W script for registers 0000 to 013B, a closed port or a register that gives no reply surfaces at most on the bench and is never recorded anywhere. RegisterUtility is moving toward one shared RunJournal. It begins the journal around the dump and returns its result as a ScriptResult, and the context and operations are handed the same journal. For that to mean anything, the generators need the journal too. I give them an optional pointer that starts as nullptr and a setJournal that RegisterUtility calls in its constructor. That keeps the constructor signature as it is and mirrors RegisterContext.

Every use in the dump code has to tolerate a null journal, because a ScriptGenerators built on its own has none. The dump then needs to note the closed port and each register without a reply, which probably means those paths in the implementation still need a look. A test should run the dump against a closed port and against a silent register, and check that the returned result reports each one.